A batch with `--tsx` today writes every tile and only then finds that a name cannot go into the TSX file: not UTF-8, or holding a control character. It then fails and leaves the tiles behind. U+FFFF and other non-characters get through the check, although an XML writer drops them. That check should cover the tile names, the sheet name and the tileset's own name, and it should fail before any tile is made.

Progress output is also misleading. With `--sheet`, it says a tile went "-> s.bmp" before the sheet exists. When a later output fails, nothing says which outputs were never written.

Wanted: check every name first, report only what has actually happened, and name the outputs that were skipped.

Today the TSX name check runs late. The old expectation in `ATilesetThatCannotBeWrittenFailsAfterTheTiles` shows it. A batch over `a\xff.bmp` exits 1 with "Cannot write the name a\xfftile.bmp into a TSX file…", and the folder afterwards still holds `a\xfftile.bmp`. The run spent its work and then left files that belong to no finished output. The check also only asks for UTF-8 without control characters. A name with U+FFFF is valid UTF-8, but no XML character can stand for it, so a writer would silently drop it.

I want the check to happen before any tile is made, over every name the tileset will carry. That covers a tile name, the `--sheet` name the TSX refers to, and the `--tsx` name itself. The refusal should also cover non-characters, and the message grows to "…without control characters and non-characters." I could keep the late check and delete the tiles on failure. But the run already validates output names up front (the collision checks refuse before any file is touched), so moving this check there fits. It also means nothing needs cleaning up.

The test `ANameNoTilesetCanCarryFailsBeforeAnyTile` pins this down. It uses three stems: a raw `\xff` byte, an embedded newline, and the UTF-8 bytes of U+FFFF. Each stem is tried in three roles: as a texture whose tile would be named, as the sheet, and as the tsx. Each run must exit 1 and carry the message prefix and suffix. The folder must hold only `a.bmp` and the stem's texture. The message checks match on substrings, because how the bad name is echoed may differ by role. The old unnamed case leaves the late-failure test, which now checks only the "gone/t.tsx" creation failure and a folder of `a.bmp` and `atile.bmp`.

Progress lines should state only what has happened. A tile written as its own file can still say "a.bmp -> atile.png". A tile made for a sheet is not in any file yet, so it reads "[1/2] a.bmp made for s.bmp". Then the sheet, each tileset and the preview each get a "written" line once they are in place. The order in the run with all three outputs is s.png, t.tsx, p.png.

When an output fails, the error should list what is then not written. A missing folder for the sheet gives "Cannot create file gone/s.png; not written either: t.tsx." If the tsx path is a folder, the sheet line is already out and the error reads "Cannot create file t2.tsx; not written either: p.png." When the failing output is the last one, nothing follows, so "Cannot create file gone/t.tsx." stays unchanged. That edge is worth keeping in the tests, so the suffix only appears when there is something to name.

The sheet-failure test keeps its folder expectation of just `a.bmp`. Other code has to change too. The name check, likely in the batch setup, must widen to non-characters. The sheet, tileset and preview writers must report success and failure back so the "written" and "not written either" lines can be produced. The output-name validation probably needs a look to make sure the tsx's own name is checked there too.